When a link is clicked from a browser window, routing treats every profile of that browser the same. If Chromium is frontmost on the work profile, the personal profile ranks just as high. Routing should learn which profile the frontmost window shows and prefer that profile, so links stay in the profile the user is working in.

Right now `RoutingContext` holds, of the browsers, only `frontmostBrowser` and `lastUsedBrowser`. The context stage therefore adds every target of the frontmost browser at the same weight, whatever the profile. To rank one profile above the others, the context has to carry the profile the frontmost window shows. I'm adding an optional `frontmostProfile`, matched against `BrowserTarget::profile`. It defaults to nullopt so that any code building a context without knowing the profile keeps compiling and behaving as before. The click path fills it in only once a frontmost browser has been found. I could fold the profile into the browser string, but that would break every comparison against `BrowserTarget::browser`, so a separate field is cleaner.

The context is compared and hashed, probably for caching decisions. `operator==` and the `std::hash` specialization both need to include the new field, or two clicks from different profiles would look identical. In the hash, an absent profile mixes a sentinel distinct from the ones used for the other optionals (0x53 beside 0x51 and 0x52). The stage should trust the profile only when it names one of the frontmost browser's targets. A hidden or unknown profile should fall back to the flat ranking. The test should cover both cases: the matching profile ranked highest with a "frontmost browser window" reason, and an unknown profile leaving things unchanged.